The cursor read-out reports the time under the cursor from a minute-of-day start, and it folds only once past midnight. Now that the shown window knows its absolute UT start in seconds, that minute count no longer describes what is plotted. The read-out should derive its time from the window's real start and always show a correct time of day, whatever the date.

Today DrawCursorReadout takes an int startMinute and computes t as 60 * startMinute + SecondsAtX(x). It then subtracts kSecondsPerDay once, and only when t is strictly greater than a day. So a point landing exactly on kSecondsPerDay is never folded back, a start more than a day in is folded only partly, and a negative value is never folded at all. Once the start is an absolute UT count, days since the epoch in seconds, that single subtraction is plainly wrong: the value can be many days' worth of seconds.

I'll have the function take a std::int64_t start in seconds and add SecondsAtX(x) in 64 bits. I'll reduce to time of day with a non-negative modulo, (t % kSecondsPerDay + kSecondsPerDay) % kSecondsPerDay, and only then narrow to int for HourMinuteSecondText. ShowCursorReadout passes m_window->start when a window exists and otherwise falls back to m_nStartMinute * 60, widened first. The test accessor moves from StartMinute to WindowStart. The readout tests should set real dated starts built with DaysFromCivil and keep the same expected strings, including a start at minute 1440 reading 00:00:01 UT, so that wrapping over a full date is pinned down.